A level record does not know which level it belongs to. Anything that works on a single record has to be handed the level index separately, and that index can drift from the record's real position in the list. Each record should carry its own index, filled in whenever the levels are reset, so per-level updates need only the record.

ResetLevels resizes `levels` to `count`. A range-for then gives each record a fresh SpatialTree sized to the world's level width and height, falling back to the tuning values. Nothing tells a record where it sits. The respawn update therefore takes the index as an extra argument from an index loop in Update, and anything else that needs a record's level has to carry the number alongside it. I am giving GameLevelRecord a `level` field that defaults to -1. ResetLevels will assign it in the same pass that builds the grid, so every record in `levels` holds its index once a reset finishes. A stray default-constructed record will show -1 rather than a plausible 0.

I could instead work the index out from pointer arithmetic against `levels.data()`. That is fragile, and it hides the relationship the code relies on. With the stored index, the respawn update can be renamed UpdateLevel, take only the record, and Update can walk the list with a range-for. I still need to check that every other place that creates or moves records goes through ResetLevels. A test should confirm that after a reset every record's `level` equals its position in the list.